A stylus, solid or extension record is read in two separate places: once to fill the template editor, and once for the data sheet and the drawing. Each reading has its own rules for depths, shaft pieces, colours and decimal separators, and the kind names and captions are repeated in several files. The two readings can drift apart, so the editor may recover a different L1 or diameter than the data sheet prints for the same record. Both should read a record the same way, and each kind should be described once, with the recovered templates and the printed names unchanged.

The template recovery currently tokenises each line itself. Each piece is kept with its place in the line, so that typed() can return a size together with its extra blanks and restAfter() can return a thread. The recovery also counts points and commas over every number, stopping after the sixth piece on connect lines so that threads are not counted. From those counts it works out the record's separator and, for mixed records, the separator most of its numbers use. base() then branches on the TipKind to cube(), extension() or stylus(). stylus() takes the shaft from between the first and second Color lines and the head from after the second. It sorts cylinders and the cone into the first cylinder, the cone and the neck, negates positions as text with depthOf, and has a separate case for each head. A disc's width comes from the hot spot line. The rendering for the data sheet and drawing does the same job again through its own dimension recovery and its own component kinds. That duplication is the real problem: two decoders of the same lines, each with its own corner cases.

I want one decoder that takes the record's tokens and a kind to read them as. It returns, per dimension field, the text as typed, along with the decimal, the point and comma counts, the line numbers of the colour lines, whether there is a shaft, the missing round end and the second thread. base() then just copies fields across. A few editor-specific rules stay here. The connect thread on a solid still takes part in splitting the item line. Colours are still only accepted in the editor's form of exactly four pieces, each 0 to 255, and the ball colour is used only for styli. A stylus whose record leaves out its shaft gets "0" for D1 and D2, because that is how it was typed. The majority separator now comes from the decoder's comma and point counts, and a tie still goes to the point as before.

Keying the code on the kind's record class instead of listing TipKinds means a kinds table with one description per TipKind: its record kind, name, whether it has a second thread and whether it can be without a half sphere. templateKind becomes a lookup in that table. Reader's kindText uses the same table, and a solid keeps the cube's name only when it has six faces. Captions move out to a shared dimensionCaption. templateFill's ball-colour check becomes "kind is a stylus". RecordKind and TipShape move into the kinds header so the table can name them.

One behaviour widens on purpose. The alternative reading of a lone shaft cylinder, which was offered only for HalfSphere, now applies to every stylus kind. It decodes again with otherLoneCylinder and is kept only if rebuilding gives back the original lines exactly. A wrong guess therefore cannot slip through. The alternative must also carry over line and decimal from the first attempt.

Edge cases I need to check against the decoder rather than assume. The solid without a Connect line should still fall back to the second face for L1. The disc width should still be cut from the hot spot line between the known diameter and " disk". withoutRoundEnd should only be reported for the shank kind, where sphere absence used to set it. thread2 should appear only for extensions. The cylinder head's L3 and L4 should still follow their old positions.

For tests, every kind's sample records should recover to the same templates as before, including mixed separators and a comma majority. A stylus without a shaft should recover D1 and D2 as "0". Both lone-cylinder readings should be exercised on ball, shank and disc. The data sheet and the editor should agree on dimensions for the same record. The fuzz entry should also feed each record's text through the decoder as every kind, in both lone-cylinder modes.